The sync test suite and the sync engine sources have drifted from the project's formatting style. Some includes are out of alphabetical order. Some calls are split across lines where they would fit on one, and at least one line runs past the column limit. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them is a no-op.

In the engine follow tests, the include of FileMessages.h sits after SyncEnvelope.h. Everything else in that block is sorted, so this one is out of place. Several expressions are wrapped by hand in ways the formatter would not produce:
- the waitUntil that counts compositionEvents is broken after ASSERT_TRUE's opening parenthesis;
- the waitUntil checking the swapped slave for SyncPhase::ready and connected is laid out as a multi-line lambda body;
- the RawMaster roleDecision send is split, although it fits on one line.

The opposite problem shows up in RawPartner. The files.send of the AuthBody with SyncAuth::proof is too long and should wrap after its first argument.

The same pattern appears in the link tests, the engine header and the engine implementation:
- DocMessages.h and BeaconService.h sit out of order;
- reproject's parameter list, the xdgVideosDir config line and the ResourceBinding::make call are wrapped inconsistently.

I'll format all of these files together, so the tree as a whole becomes stable under the formatter rather than just this one file.

I could hand-correct only the lines that bother me, but that invites the same drift again. Letting the formatter decide every wrap means the result matches what the next contributor's editor will produce. The alternative of relaxing the style to accept the current layout would leave the codebase inconsistent, and it would still need a sweep.

The one change here that is not pure whitespace is the include reordering. Moving FileMessages.h ahead of FrameCodec.h, and DocMessages.h or BeaconService.h earlier in their blocks, is harmless only if each header includes what it uses. These are probably self-contained, but the build is what confirms it. If a header turned out to lean on an earlier include, the right fix is to add the missing include to that header, not to keep the odd order. Line joins and splits inside lambdas and argument lists cannot change meaning. The lambda bodies, the RoleChangeReason::linked argument and the proof arguments stay exactly as they are.

There is nothing new to test, because behaviour is meant to stay identical. What has to hold is that the whole sync test suite still builds and passes unchanged, including:
- WhatTheMasterPublishesReachesTheSlave;
- SwapAndStreamHandover;
- the raw master and raw partner cases;
- the link tests, such as the consent and clock-skew ones.

After that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.